Several source lines across the project run past the agreed column limit, which makes side-by-side review awkward and lets the formatter check fail. The code should be rewrapped to the configured style, with no change in behaviour, so that formatting stays consistent and automated checks pass.

In ReadDocumentFile, two statements are too long for the column limit. One is the Refused return that builds the "not a regular file, or larger than %1 MiB" message from kMostJsonBytes. The other is the call to ReadKeyboardDocument that wraps the QByteArray in a std::string_view. The other files touched here have the same problem: long constructor calls, printf calls, ternaries and lambdas running past the limit. So this is a project-wide formatting pass, probably made by running the project's clang-format configuration, and not a hand edit.

I break each line where the formatter chooses: after nullptr and its comma in the returned pair, and after the assignment's equals sign, with a continuation indent. I do not bring in a helper or local variable to shorten these lines, because that would alter the code and is outside the scope of a formatting pass. The tokens, the message text and the control flow over the SmallFile cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report clean.